When running as root, the test SaveOntoReadOnlyFileFailsAndKeepsIt skips, because root can write a mode 0444 file. Saving onto a file with no write permission at all should be refused for every user, root included, so the file's contents stay untouched and the test always runs.

Today the test chmods the saved document to 0444. It then asks access(W_OK) whether the file is still writable, and if so it calls GTEST_SKIP with the uid. Under root the permission bits are not enforced, so the file writer goes ahead and overwrites the read-only file. The test therefore never checks the promised behaviour in containers or CI that run as root. The cause is in the writer: it relies on the OS rejecting the open. I want the writer itself to check the file's mode before overwriting. If the existing target has no write bit set for anyone, the save should fail the same way it fails for an ordinary user. That means the kSaveFailed warning shows, m_saved stays false, and the bytes on disk are untouched.

Only the existing target's permission bits matter. A file that does not exist yet must still save normally. A file with some write bit set should probably still be left to the OS, as it is now. Once the writer refuses on its own, the access() guard and the skip in the test can go. The comment in the test states that the refusal applies to root as well. The test then pins the dialog, ReadBytes(path) == kDosFile, and the unsaved flag for every uid.